When a clerk clicks into a date, amount, number, account or code box, such as the payment date or account number in the bank dialogs, the caret lands where they clicked. Whatever they type then joins the old value instead of replacing it. These boxes should select their whole value on entry, and when the program puts the clerk back into one (say, after a refused date), so typing replaces it. Free-text boxes such as names and remarks should keep placing the caret where clicked.

Today the Control keeps a keepClickSelection_ flag. It is set only when focus arrives other than by the keyboard and a GotFocus handler has selected the whole text. The next press then keeps that selection rather than placing the caret. So a box without such a handler gets nothing, and neither does a box that already has the focus when the dialog opens. SetFocus only calls setFocus with OtherFocusReason, so when the program sends the clerk back to a refused date they are already in, nothing is reselected.

I'd rather not hand-write GotFocus handlers in every dialog. Instead I'll give Control a wholeValue_ property with WholeValue/SetWholeValue, so the entry logic selects the text and sets keepClickSelection_ itself. ConnectPaymentDateBox and similar helpers would then just mark their boxes. SetFocus, when a whole-value control is already the form's active control, also reselects the text and re-arms the flag. A message box passing over the box should leave the flag set. Tests need to pin down these cases:
- a click into the initially focused box replaces its text;
- a click into another whole-value box replaces its text;
- free text inserts at the click point;
- after keyboard entry, a click places the caret;
- SetFocus on the current box selects everything.